When a user cuts every rollpath from an airport layout, including the runway centre lines, and saves, the network file is written empty. When that airport is loaded again, the program treats it as a brand-new airport and puts the runway centre lines back, so the cut is silently undone and the saved work is lost. A saved layout with no rollpaths should come back exactly as it was saved. Only an airport that has never had a network file written should get the automatic centre-line seeding.

Right now LoadAirport calls ReadBackSceneryFiles, which returns nothing. After PlaceRunways it seeds centre lines from one test: whether doc.m_pSegments is empty, the runway list is not empty, and m_bLoadedFromTms is 0. An empty segment list after loading means one of two things. Either the airport is new, or the network file existed and held no segments because the author cut them all. The code can't tell these apart. So the "runway centre line cut" reproduction (right-click on the centre line, context-cut, save, reload) brings the lines back.

My fix is to have ReadBackSceneryFiles return whether it found a network file: readNetworkFile is set and the bgr path exists. I'll compute that once and use it both to guard the read and as the return value. The early return in the pavement-file branch returns false, since no network file is consulted there. LoadAirport then skips SeedRunwayCentreLines when a network file was present. I could instead put a marker in the file or keep a flag on the document. But whether the file exists is already the real signal, so this way needs no format change and works for files already on disk. One edge case remains: an existing network file that holds segments already fails the empty check, so nothing changes for it. The other conditions on seeding stay as they are.

I'll add a comment at the function explaining why the return value matters, because "empty file" and "no file" look alike to a reader. For the test, I'm adding an entry to the SavedWork lost-work reproductions. It cuts the centre line at -675,0 with the context command, expects no message, and checks that the reloaded layout still has no segments. The same test table also needs the triangulation-limit report to show its message only while saving, so that a reload does not post a stray message.